When a run finishes in the native Windows version of the print-out window, nothing on the window says what happened or where the report went. The Qt version already shows a one-line run summary under the classic layout and a button to open the written report. The Windows window should show the same. That means a status line below the existing controls that shortens long text in the middle and shows the full text in a tooltip, plus an "開く" button that appears only when a report was actually written. Nothing new should be shown after a check stopped the run, because the check's own warning has already said why.

Today frmPrintOut::cmdStart_Click in the Win32 window calls startRun and ignores its result. The RunContext it builds carries no RunSummary, so the window has nothing to tell the user afterwards. The client area is sized from kWindowHeightTwips alone and holds only the controls in kWindowControls. The Qt frmPrintOut already does this job. It decides whether a report was written (reportHandedOver and not CompletedUnwritten), shows runSummaryText, and shows or hides its open button. That logic lives inline in the Qt code, which would make a second copy in the Win32 code easy to drift.

So I first lift the decision into a shared runStatus(result, summary) next to startRun. It returns nullopt for CheckFailed, and otherwise a RunStatus carrying the text and the report path to open, which is empty when nothing was written. The Qt showRunSummary switches to it, and the Win32 window uses the same function. That keeps the two front ends agreeing on when the button appears.

In the Win32 window, createStatusLine adds a static label and a push button under their own ids, placed just past the control table. The label uses SS_PATHELLIPSIS so long paths are shortened in the middle, SS_NOPREFIX so ampersands in paths are not taken as mnemonics, and SS_NOTIFY so the tooltip control sees the pointer. Its tip is LPSTR_TEXTCALLBACKW. onNotify then answers TTN_GETDISPINFOW for the status line from statusText_, in addition to the existing list-line tip. layOut grows the client height by kStatusLineHeightTwips and places and fonts both new children alongside the table's controls. onCtlColorStatic has to treat the status line as a label, or it would paint the default ground. onCommand routes the button's id before the Control switch, because that switch assumes table ids.

Labels here draw no background of their own, so changing their text would leave old glyphs behind. setLabelText sets the text, then invalidates and erases the parent over the label's rectangle. I use it for the status line and also for lblTTSVer, which had the same latent problem.

In cmdStart_Click I clear the status line before the run, so a stale result isn't shown during the run. I pass &summary into the context and capture the result. After re-enabling the inputs I call showRunStatus(runStatus(result, summary)). A nullopt, which is what CheckFailed gives, simply leaves the line blank and the button hidden. Opening goes through a std::function member that defaults to a ShellExecuteW "open" wrapper, openWithDesktop. A setReportOpener lets tests capture the path instead of launching a program, and the click handler does nothing when no path is held. Exposing statusLine() and openReportButton() lets tests find the children.

Tests should cover the following. The larger client height at each DPI. The label and button positions at 96 DPI scaled with DPI, plus the button caption. The button hidden initially and after a check failure, and shown after a written report. The tooltip returning the full text. Clicking the button calling the injected opener with the report path. Existing tests that assume the old client height, including moveToDpi's suggested rectangle, need updating.